The headless test of the Yellow Sea battle that checks ships of one side never run into each other only covers the opening six minutes at game speed 16. That window is before the lines meet, so it never sees the real fighting. Ships are disabled and fall out, flotillas mix among the lines, and telegraphs are rung down. Those later situations are where own-side collisions still happen. The test should hold ships to keeping clear of each other for the whole first hour of the battle, so that these cases are caught and stay fixed.

The test steps the battle at kSpeed 16 while battleTime stays below a 360-second kOpening. It stops early if battleOver is set, or if it passes a frame guard of four times the frames that window needs. It records every same-side contact with its game time and expects that list to be empty. It also checks that the battle lasted the full window and that the nearest enemy has closed by more than a nautical mile. Six minutes only exercises the approach, where the earlier faults lived: destroyer columns running up on the ship ahead, and one division's column steering through another's. The collisions I'm after now come later.

Those later cases are a line running up on a disabled ship that has fallen out ahead, and a ship slowed by her telegraph whose way carries her on into her next ahead. They also include torpedo boats circling into each other, and two boats meeting bow to bow that turn the same way.

The test's job is to pin these down, so I'm stretching its window rather than writing a separate test per scenario. A single hour of the real battle produces them in their natural mix. Building each case by hand would miss how they arise together. I'm renaming kOpening to kHour at 3600 and deriving the frame guard from it the same way, so the guard still stays far from ending a sound run. The test gets a new name and comment to say it covers the first hour. The EXPECT_GE on battleTime now demands the battle is still going at an hour. If the battle ends sooner, that failure reports it instead of letting a short run pass quietly. The closing-range check stays as it is.

This test will fail until the autopilot copes with these cases. The look-ahead distance has to follow the ship's actual way as well as her speed order. There has to be an in-extremis rule for a same-side ship close aboard or meeting her hull within seconds. Over an hour, lines also turn and bend, so the line-ahead helper that insists on 45 degrees of dead astern probably needs to allow for the angle a follower has not yet turned through. Run time will grow roughly tenfold, which I should keep an eye on.